The album editor page stays in English when a user picks another language. Its right-click and button commands (Remove, Rotate 90 Clockwise, Sort by Date Taken, New Album, Set Background Music, and the rest) are never offered to translators. The button tooltips always come from the built-in English strings, even when a language table is loaded. Status and warning messages the page shows through its own helper also stay in English. The whole editor page should follow the chosen language, as the rest of the application is being made to do.

The `createCommands` table in `CPageEditor` holds plain string literals for every command label. At run time the loop already wraps each one in `tr(entry.text)`, so a lookup does happen. But lupdate only collects strings it can see inside a translation marker. Bare literals in a struct initializer are never pulled into the translation files, so the lookup can never find anything and the labels stay English. In the same page, `makeButtonRow` builds tooltips with `builtInString(spec->tooltip)`, which by its name always returns the English text, whatever table the user chose. `tell` passes its text straight to `services_.engine.showText` with no translation at all.

For the command table, I wrap each literal in `QT_TR_NOOP`. It keeps the element a `const char*`, so the struct and the `tr(entry.text)` call in the loop stay as they are. The macro only marks the string for extraction. Because `createCommands` is a `CPageEditor` member, the extracted context is `CPageEditor`, the same context `tr` uses at run time, so lookups will match. The marked text must be identical to the text passed to `tr`, including any trailing space, or the lookup silently misses. The same marking is going into the main window, mini player, menu page and burn page tables, so this keeps the pages consistent.

The tooltips are not Qt strings but string-table ids, and the project has its own language tables. The right source is `tableText`, which the engine's `showMessage` is also switching to so that a chosen language's table replaces built-in texts everywhere. `tableText` probably returns a `std::string`, so the conversion becomes `QString::fromStdString`. That is also more correct than `fromLatin1` if a table holds non-Latin text. The fallback tooltip, "Add All Pictures to Current Slideshow", already goes through `tr` and needs nothing.

For `tell`, I translate the incoming text before handing it to the engine. I am adding the messages and text catalog includes, which is where the translation helper and table access live. Callers of `tell` pass literals, and each of them probably needs its own marker so the texts reach the translation files. I still need to check those call sites. A runtime lookup on an unmarked literal behaves exactly like the command table did before: it quietly falls back to English.

On edge cases, "View Picture" appears twice, once for the photo list and once for the file list. Under one context that is a single translation entry, which is fine since both mean the same thing. When no language is chosen, `tableText` should probably fall back to the built-in text, so English users see no difference. I need to confirm that fallback rather than assume it. Tooltip ids that do not exist in a partial language table are the other case to check.

A test should load a translator and a language table, build the editor page, and check three things. The actions' texts should come out translated for a few representative commands, including one with trailing whitespace. A button's tooltip should equal the table entry for its id. Text sent through `tell` should reach `showText` translated. With no language loaded, the same checks should yield the original English labels and tooltips unchanged.